Simplified outlines joined at pixel corners can come out passing through themselves, or through another outline, at a vertex they share. The shape-keeping checks count only proper crossings and overlaps, so these rings go unreported. They are real crossings for CAD use and must be caught, counted and avoided.

Today the header promises that a crossing is either a proper one, where two segments' interiors cross, or an overlap along a length. Touching at a vertex counts as no crossing at all. When the stretches on either side of a shared vertex are simplified, one passage can end up coming in on one side of the other and leaving on its other side. By that rule it is only a touch. So SimplifyKeepingShapes can accept such a result, and ShapeDefects::crossing never counts it.

I'll widen the definition so a shared vertex counts as a crossing when the passages pass through each other there. That means the in and out ways of one passage have a way of the other on either side. Ways that leave in one direction are overlaps and are already found. I'm changing the wording rather than adding a separate defect count, because the result is still a crossing in CAD terms. The exact checker gets the same rule, and arcs leaving in one direction are told apart by how they bend. Tests should cover straight passages crossing against ones turning away, tangents and touching circles, and a picture taken from the random test.